The field-text test that compares the scan's index-record probe with the reference recognizer at every offset writes out the whole comparison inline. Other tests would probably do the same check. The wanted outcome is one shared comparison that reports what differs in words, so each caller stays short and a failure explains itself.

Right now the long-text test probes each offset twice, once with `reference.Probe` and once with `recognizer.ProbeIndexRecord`. It asserts that the two hit flags match, then checks `SameMessage` and the skips with separate EXPECTs. I want that logic in the reference recognizer's source as a free function next to `ReferenceScanOf`. It returns an empty string when the two agree and otherwise a short sentence: which side found a record the other missed, that the messages differ, or both skip values. The caller then needs only one ASSERT_EQ against "" and can add `hit` to its count. I pass `hit` out by reference because the caller still counts reference hits. Returning a string, not a bool, keeps the failure message telling.

When neither side finds a record there is nothing to compare, so the function returns "" early. The message check comes before the skip check, so a wrong message is what gets reported first. The source needs `test_support.h` for `SameMessage`. The header needs `record_probe.h`, probably for the `RecordRecognizer` declaration, plus a declaration with a comment. One behaviour does change: a message or skip mismatch now stops the test through ASSERT, where before it was only an EXPECT. The test should still require more than 100 hits.